Players want a desktop shortcut that starts the game straight away, without opening the launcher and pressing Launch each time. Today the launcher always opens its window and waits. Running it with `--launch` (or the Windows-style `/launch`) should launch with the stored settings and show no window when that works. When the launch cannot go ahead, for example because the stored game path is gone or there is no network, the window should appear with the reason in its status bar. Otherwise a shortcut that silently does nothing leaves the user with no way to fix the problem.

Today `onLaunch` does the whole job and returns nothing. It applies the option boxes and checks elevation. It installs ForceBindIP if needed and resolves the bind address. It validates the game path, saves the config, minimises the window, runs the process and reports warnings. On success it calls `close()`. Every stop but one goes through `stop(...)` followed by a bare `return`; the `index < 0` branch returns without calling `stop(...)`. A caller outside the slot therefore cannot tell whether the game started. It can only watch the window, and the window's state now has to mean something different when it has never been shown.

I'll move the body into a private `launch()` that returns true only when the game was started, and false at every point that now returns early. The slot becomes "if `launch()` succeeds, `close()`". The Launch button keeps its current behaviour. I could instead have `main` click the button or invoke the slot. But closing a window that was never shown tells `main` nothing, so `main` could not decide between returning and calling `show()`. A return value is the plain way out.

For the start-up path I'll add a public `launchAtStart()` and wrap `launch()` in it. There is one gap to cover. When no network exists, Launch is disabled, and a shortcut launch would fall into `launch()`'s `index < 0` branch. That branch returns false with no message at all. So `launchAtStart()` first checks `btnLaunch->isEnabled()`. If Launch is disabled, it puts "There is no network to bind the game to." in the status bar and returns false. Inside `launch()`, the unconditional `showMinimized()` before the game starts has to happen only if the window is already visible. Otherwise a shortcut start would flash the window onto the taskbar. The warnings path is different: the game ran, but something went wrong, such as the settings not being saved. If the window is not visible there, I'll show it minimised before `stop(...)`, so the message lands on the taskbar as it does for a button press. The failed-to-start path already calls `showNormal()`, so that one needs no change.

In `main`, I'll look for `--launch` or `/launch` among the arguments after the program name, ignoring case. When one is present and `launchAtStart()` returns true, `main` returns 0 without ever entering the event loop. Otherwise it shows the window and runs as usual, with the reason already sitting in the status bar. The header needs the new public declaration. Whether `show()` on an already-minimised window restores it is worth a quick check, but it matches how a button launch leaves things.

The test should build a window that is never shown, call `launchAtStart()`, and cover three cases. With a usable stored path, it should return true, and ForceBindIP should appear in the fake OS log. With a missing game, it should return false with the "There is no game at this path." message. With no network at all, it should return false with the network message. In every case `windowHandle()` must stay null, proving the window never appeared, even minimised, and the status bar must start with the expected text.